The startup code still calls the shell directly to split the command line, and it runs the CRC-32 start/update/finish steps by hand to name the per-folder instance mutex. The self-update and web view code are moving the same kinds of work behind shared base helpers. Startup should do the same, so that argument splitting and checksums each have one home, and the flag check and mutex name behave exactly as they do now.

Right now CommandLineHasFlag passes the command line to CommandLineToArgvW, keeps the array in a LocalMemory owner, and compares every argument after the first with the flag using _wcsicmp. That is the only reason this file includes shellapi.h. InstanceMutexName seeds a state of 0xFFFFFFFF, calls Crc32Update on the UTF-8 of the lower-cased folder, and inverts the result before formatting it. The self-update code now sends file checksums through Crc32OfOpenFile and the web view opens links through a process helper, so startup is the last place doing both by hand. I'll switch to SplitCommandLine from base/process.h, which fills a vector of wstrings and returns false on failure, and to a one-shot Crc32 over the bytes. I'll drop shellapi.h and add vector.

What has to hold exactly: the first argument, the program name, is still skipped. The comparison is still case-insensitive. A failed split still means "no flag". The mutex name has to match byte for byte, because two copies running on the same game folder must end up on the same mutex. That only works if Crc32 uses the same seed and final inversion, which I still need to confirm in base/crc32. A test should check that "prog --qn-updated" finds the flag, that a flag matching only the program name does not, and that the mutex name for a known folder stays the same as it is now.